The test memory platform cannot stand in for the platform interface's new needs. A catalogue of the tree must not read a file's contents through a link. A file changed while it is being read must be noticed. Tests need a fake that refuses reparse points, reports a change time per file, and can alter a file between reads, so that both behaviours can be pinned down.

The platform interface now asks every backend for a way to open an entry's contents without following a link, for the text of a link's target, and for the state of an open file: its size and a change time. Today the memory platform's Content only holds the bytes and a zero tail. Nothing in it moves when the file is written, and a test has no hook to change a file partway through a read. So in the test header I give Content a `changed` tick and an `after_read` callback. I declare `open_entry` to refuse a reparse-point node, the way a real backend refuses a link. `link_target` returns nothing, because the tree's reparse points carry no target.

In the implementation, write and set_end bump `changed`, state() reports size and `changed`, and read calls `after_read` after each read. A test that changes content itself should also move `changed`. The refused open still probably gets logged in read_opens, so tests can see that it was tried. The forwarding wrapper needs the two new methods passed through. Tests should pin down that a reparse point is refused while a plain file opens, and that a change made in `after_read` shows up in state().